The chart list has no way to show each individual's membership in the estimated clusters. A user can see the co-assignment heatmap, the tree and single-individual co-assignment, but not a per-individual view of which cluster each one belongs to. I want a "membership" chart, with an exportable table of individual, name and cluster. The heatmap description also wrongly says it follows the tree's order, when it follows --order.

Today, chart_list registers levels, individual, heatmap and tree entries. Each entry has a name, a description, the ChartNeeds it requires, the exported column names and a builder taking ChartData. The heatmap entry claims "in the tree's order", but its ordering comes from --order, so I'll correct that text. For membership, I'll add a builder like dendrogram's. It wraps the drawing code's membership_picture, passing a MembershipPicture built from d.membership, d.membership_order, d.cluster_order, d.names and d.groups plus membership_title(). It needs the new MembershipDrawing header and a ChartNeeds::membership value, so the needs enum and whatever fills ChartData probably need matching work. I put the entry before "tree" and give it the columns individual, name, cluster.

Bundling the arguments into a struct keeps the call readable, since several of them are parallel vectors that are easy to swap. The cluster colours now cover twelve clusters before repeating, and the drawing is said to show cluster numbers when there are more, so that edge case belongs to the drawing. A test should check that "membership" appears in chart_list with exactly those three columns and the membership need, and that the builder runs on a small ChartData.